The desktop app's own memory keeps growing as it pushes events to the page. Every event's payload seems to stay resident after delivery. Memory should stay flat under a steady event stream, such as `yes` running in a pane, instead of climbing for as long as the app runs.

In Desktop::emit I build a GVariant dictionary holding the payload string under "p". I pass the result of g_variant_builder_end straight into webkit_web_view_call_async_javascript_function. The body is already a fixed short script, so the page side is covered. The builder's result is a floating reference, though, and WebKit does not take ownership of it. So nothing ever frees it, and each event's payload string leaks in our own process. The fix is to sink it with g_variant_ref_sink, make the call, and then g_variant_unref it. Holding my own reference keeps this correct whether WebKit ends up holding one or not. Copying or serializing the payload differently would not touch the ownership problem.

To pin this down, the benchmark should report heap in use, via mallinfo2 uordblks, next to RSS while `yes` runs in a pane. That figure should stay flat rather than grow with the bytes delivered. RSS alone can hide freed-but-retained heap.